The encoder's --comment option accepts text that is not valid UTF-8, such as overlong forms, lone continuation bytes and surrogates. An overlong form can slip through as another character, for example C0 80 as a NUL. Such a comment should be refused with a clear UTF-8 usage error, exit code 1, and no output file written.

Today cJpeg::Comment only checks the length. It uses CharacterCount, which counts an invalid byte as one character, and stores the string. Conversion to Windows-1252 happens later, so an overlong sequence like C0 80 can end up as a NUL or as another character. I want to reject the text where it is set rather than when writing. That way the earlier comment is kept and the encoding path never sees it. I'll add a strict IsValidUtf8 next to CharacterCount. It should reject overlong forms by checking each form's minimum value, surrogates, values above U+10FFFF, stray or missing continuation bytes, truncated sequences and bytes like FF. On failure cJpeg::Comment raises error 5, kErrInvalidCall.

The command-line tool then has to map that error to a UsageError that mentions UTF-8, and let other errors through unchanged. The header comment also needs updating. The tool test should run --comment with bytes produced by printf and expect exit code 1, "UTF-8" in stderr, and no file. A unit test should pin down error 5, the kept comment, and that four-byte emoji and 7F are still accepted.